The end-to-end tests only ever run the program under openbox. GNOME's classic session uses metacity, which behaves differently: it draws a 37-pixel caption with no side borders and applies its own rules about when a window may take the focus. Bugs that only show up there go unnoticed. I want the X test session to be able to start either openbox or metacity, chosen per test, with openbox still the default. Tests that click on window decorations, such as closing the help window, must work under both.

Today the X session class starts Xvfb and then always launches openbox. It knows openbox is ready once its --startup command has touched a marker file and it answers _NET_SUPPORTING_WM_CHECK. If openbox dies or times out, the exception names openbox. The help-window test helper closes the window by clicking at a hard-coded point, 9 pixels in from the top-right corner of the outer frame. That point fits openbox's 18-pixel close button only.

I'll make the session take a window manager kind as its first constructor argument, defaulting to openbox, so existing callers keep working. startWindowManager dispatches to a start routine for each kind. The wait loop and the failure message move into one shared helper that takes a readiness predicate, and the message names whichever manager failed. Metacity has no startup hook, but it takes over map requests before it announces itself, so answering the check is enough. I run it with --sm-disable and --no-composite and give it its own log. I'd rather not leave the close-button geometry in each test. The session already knows which manager runs, so it should answer where the close button sits, at half of 36 under metacity and half of 18 under openbox. closeHelpWindow therefore needs the session, and HighlightOnScreen passes it through and gains a constructor taking the kind.

Metacity probably brings other differences that need a look. Qt menus opened a second time may not carry a window type, so popup detection should also accept override-redirect windows. Pointer moves may need to cross frames step by step. Tests should pin down that the help window really closes under both managers and that a startup failure names the right one.